When a dialog is re-laid out from its resource template, list boxes can come back showing the wrong rows. The selected item is often scrolled out of view, or scrolled as if the box were still its old size. This happens because the contents are restored while the control still has its previous dimensions. After a relayout, each list box should show its selection within the rows that are visible at its new size. Control contents and text should otherwise be restored exactly as they are today.

RelayoutFromTemplate walks the dialog template item by item. For each item it finds the matching child control and queues a DeferWindowPos with the new rectangle. It then immediately calls ApplyDlgItemTemplate with the item's class and title offsets. Deferred positioning does not take effect until EndDeferWindowPos runs after the loop, so every control gets its contents while it still has its old size. A list box that re-selects an item at that point scrolls it into view relative to its old client height. When the batch resize lands, the selection can sit outside the visible rows or leave an odd top index.

My fix is to record, for each control that gets queued, the HWND together with classAt and titleAt in a small vector. Once EndDeferWindowPos has run, I apply ApplyDlgItemTemplate to each recorded control in template order. I am keeping the batched deferral rather than switching to per-control SetWindowPos, because the batch avoids intermediate repaints and its result already feeds the return value. Storing offsets is enough because base stays valid for the whole call. The return logic stays unchanged: failed, ended and the unnamed count still decide it.

Two edge cases need a look. A control skipped because the dialog lacks it is never recorded, so nothing is applied to it. If EndDeferWindowPos fails, contents are still put back on the recorded controls, which seems preferable to leaving them empty. A test should relayout a dialog that shrinks or grows a list box whose selection is near the end, and check that the selected item is visible afterwards.